The definitions dialog, with its tabs for goods, customers, drivers, places, empty weights and vehicle types, writes every caption, label, button text and message title as an inline Persian literal. Its refusal messages show only free text. The result is that its wording cannot be checked or changed in one place. Tests must also compare exact Persian strings, including stray spaces, to tell one message from another. The dialog should take its wording from the shared master-data text catalogue, and it should pass each refusal with its catalogue identity so that tests and the message box can recognise which message was shown.

Right now the dialog holds Persian wording in three forms. The familyTraits table carries raw char16_t literals for the name, code and third-column labels and for the subject used in the rename note. buildUi and buildFamilyTab hard-code the tab captions and the New/Save/Edit/Cancel/Help/Exit buttons. A file-level notice string serves as the title of the information boxes. tell() passes refused.text to Messages::show as a bare QString, so the box has no record of which rule produced it. The rename note is built by joining three fragments around noteSubject.

The fix is for the dialog to draw from the master-data catalogue header, aliased locally as Words. I am changing the FamilyTraits label members from const char16_t * to const Text *, which keeps the table constexpr-friendly, since pointers to catalogue entries are still constant addresses. Every use site then calls ->str(), so addField takes a const Text * as well. The grid headers built through bindGrid get their strings the same way. The places tab keeps its nullptr third label, because addField is presumably skipped when thirdBox is null, as before. That is worth confirming while I edit.

For the note I am using one catalogue entry, RenameNote, filled by say() with the subject, rather than concatenating fragments. Translators then see the whole sentence. The subject appears twice in the text, so the catalogue entry needs to reuse a single placeholder. The family-tab tests still expect the exact sentence "توجه : تغيير و ويرايش نام كالا باعث تغيير نام كالا ، در كليه قبض هاي ثبت شده ميشود", so the entry must reproduce it, spacing included. The same holds for the other captions. I am keeping the duplicated constant strings out of the file and dropping the notice constant entirely.

In tell(), I am wrapping the refusal as Said(refused.textId, refused.text). That way the message box receives both the identity and the already-resolved text, and the title becomes Words::Notice or Words::Error, passed as catalogue entries instead of QStrings. This depends on Messages::show having overloads that take a Text title and a Said body. I still need to check that. I also need to check that MasterData::Outcome carries textId for every refusal. The rules test now asserts that textId is non-empty, which covers the rule paths. The default branch in tell() may cover other outcomes, and those probably still need a look. readWeight keeps passing taken.refusal() as its body and only swaps the title, because the scale refusal is not a master-data text.

One alternative would be to keep the literals and only make tests compare strings more loosely. That leaves the wording scattered and the tests brittle. Another alternative would be to look texts up by string key at run time, but that loses compile-time checking that an entry exists. Referencing the catalogue objects directly makes a misspelled entry a build error.

The tests should identify messages by catalogue id (Words::CodeZero.id, PlateRule, PlateTaken, NotAWeight, the per-family Incomplete and CodeTaken entries) and not by Persian text. They should confirm that info and error boxes carry the Notice and Error identities respectively. Label, header and note texts should still be compared literally, because users see them exactly. The rules-level test should keep checking that every refusal names its text.